The file watch misses a folder being made beside the user's file, and any files then written inside that folder go unreported. The watch should report such a folder as a breach, and the test table should plant this case, since it is a known way around the watch.

Today, Breaches skips every kernel notice whose mask carries IN_ISDIR, together with unnamed ones. So a folder created in the user's folder with std::filesystem::create_directory passes unseen. The file's header comment already admits this as a plant that is not caught. Files written inside the new folder are out of the watch's sight because only the user's folder is watched. Watching each new subfolder as it appears would race the writer and grow without bound. The writer is meant to make no folders, so any folder created, removed or moved in the user's folder can be counted as a breach on its own. That needs no sight of what goes inside.

In Breaches, folder notices should no longer be dropped outright. A folder notice carrying IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO should be reported under its name, with wording that says whether it was made, removed or moved as a folder. Other folder notices are still skipped. In the test file, I add a plant that makes an "export" folder and writes plan.tsm inside it. The suite then pins down that this case is reported as a breach. I also drop the header note that called the case planted and not seen. The C library's mkdir path probably still needs a look, but the notice comes from the kernel either way.